The file-scope constants for the page width and height of the grades print layout in the FimpostaSTVoti dialog have generic names. Those names can collide or be confused with page-size constants used elsewhere in the project, for example another layout or print setup that wants the same names. The layout and behaviour of the dialog must stay exactly as it is.

Today the file defines LarghezzaPagina (72.23) and AltezzaPagina (102.15) next to the other layout constants, such as LarghezzaFacsimile and AltezzaFacsimile. FimpostaSTVoti::disponi uses them to size Shape1 and Shape2 through the local rettangolo lambda. The names are too generic. "Page width/height" says nothing about which page, even though these are the dimensions of the grades page specifically. Probably another translation unit, or a shared header, declares or wants constants with the same names, which would cause a clash or confuse readers. I rename them to LarghezzaPaginaVoti and AltezzaPaginaVoti, matching the ...Facsimile pattern already used in this file, and keep the values unchanged.

I could instead wrap them in an anonymous namespace or make them static. That would change nothing for linkage, since namespace-scope const variables in C++ already have internal linkage, and it would not fix the readability problem. The more specific name helps both. Both uses in disponi need updating, for Shape1 at ScostamentoColonne and Shape2 at 80.433. I still need to search the rest of the file, and any other file that might refer to the old names, so nothing is left dangling. The compiler will catch any I miss. Since the values do not change, a test only needs to confirm that the dialog lays out Shape1 and Shape2 with the same geometry as before.